When an input is read in pieces, a UTF-8 sequence broken across a piece's end is not always caught. If a valid multibyte character such as 日 appeared earlier, the tool still takes the input for UTF-8. It should reject UTF-8 there, exactly as it does when no character came before, so that detection does not depend on where the reads fall.

Utf8Survey::Check assigns failed_ rather than accumulating it. Once multibyte_ is set, it does failed_ = !IsUtf8(part) on each new piece. A sequence carried over a piece's end can already have set failed_, and the next valid piece then clears it again. Without an earlier multibyte character the same path also assigns, so that case only passes because of how the branches happen to fall. I want Check to OR failures in and never clear them, and to OR multibyte_ in too. To avoid scanning each piece twice with IsUtf8 and LooksUtf8, I'll make the internal CheckUtf8 and its validity struct public in the header (as Utf8Validity) and make one pass per piece. IsUtf8 and LooksUtf8 stay as thin wrappers.

While I'm here, a pipe that is spilled to a temporary file should feed each chunk to the survey as it is copied. Only a rereadable input then calls SurveyRest. That is probably cheaper than reading the spilled file back again, but it still needs a look. The test adds a case with 日 at byte 100 and a broken sequence at 2 MiB - 2, and it must come out as not UTF-8.